The simulator tests and the unit tests each make their own throwaway folders. One suite uses a helper class in the shared test support code, while the port device and serial tests call mkdtemp and remove_all by hand. I want one shared temporary-folder helper that every test suite uses, so setup and cleanup are no longer repeated and cannot drift apart.

Today this support file defines TempDir. It builds a "kesto-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, and creates it with mkdtemp. It leaves path_ empty if that fails, and its destructor calls std::filesystem::remove_all while ignoring errors. Meanwhile PortDeviceTest and SerialPtyTest repeat the same work in SetUp and TearDown with their own patterns. I am moving this into a standalone helper, TempFolder in temp_folder.h, that both kinds of test can include without pulling in the simulator-process helpers. This file then keeps only the process and file-reading utilities, so TempDir and its now-unused <filesystem> include leave here. The header's declaration goes with them.

Every user of TempDir has to switch. That includes LiveSim's dir member and the SimPort and SimStream tests, which use path() and file(name). The fixtures can then hold a TempFolder member and derive root_ and ports_ from it, relying on member order. Things to check: an empty path when creation fails should still make the tests fail clearly, and removal on destruction must still run even after a failed assertion.